The parser keeps two hand-written copies of the same reusable list buffer (a process-wide vector with an in-use flag and a release guard), one for entity references and one for value lists. I want one shared piece that both use, so the copies cannot drift apart. Reading behaviour must not change.

Today readReferenceList and readValueList each declare a static vector and a static sharedBufferInUse flag. A nested list, one read while the shared buffer is busy, falls back to a local ownBuffer. A local Release struct clears the shared vector on exit and swaps it away when its capacity is over 4096. I will move this into one class template over the element type. Its constructor claims the shared vector if it is free. Its destructor releases it under the same 4096 rule. The class cannot be copied, so two objects can never both release the same buffer. Each element type still gets its own static vector, so reference lists keep a void* buffer. A value list over void* would now share that buffer, which is probably harmless because the in-use flag still keeps nested use apart.

Tests should check three things: a list nested inside a value written in place still gets its own buffer, a long list does not keep its capacity afterwards, and ordinary reading behaves as before. While I am here I am only rewrapping an over-long ASSERT_EQ message in the enumeration codec test. The test itself stays the same.